The sweep table can only be built from output text that is already in memory, so callers must read the run's output file themselves. I want the table built straight from a file path. A missing or unreadable file should be refused with an error message, not treated as an empty output.

Today buildSweepTable takes the output text and the input record and returns the table. Any caller that has only the path of an output file such as Tempo.out has to read the file and handle failures itself. I plan a file-based entry, buildSweepTableFromFile, that takes a path, the input and an error string, fills the table and returns whether it succeeded. It should read the file and hand the text to buildSweepTable rather than parse anything itself, so both routes give identical cells. I am not adding a second parsing path.

The test belongs in the existing cut-short-file case. It writes the same text into a temporary directory with writeFileAtomic, builds the table from that file and checks that the cells equal the in-memory result. It then checks that a nonexistent file returns false and leaves a non-empty error message. A missing file has to fail rather than quietly produce an empty table, because an empty table would look like a run with no output.